When an archive in a data folder can't be read, or a single entry in it fails its checks, the file system should say so in the log exactly once and keep searching. That should hold no matter how often the directory is added again or the file is asked for. Repeated or missing messages make damaged data hard to spot and clutter the log. The rest of the archive should stay usable.

I need to pin down how the file system behaves with bad archives. I'm not yet sure the current code gets this right. It probably logs again every time it meets the same archive, or every time a lookup hits the same broken entry, and it may not fall through cleanly to the next source. The behaviour I want is fixed. A truncated archive like Data/cut.zip gets one line saying it is not a ZIP archive, or damaged, and was skipped. A damaged entry like maps/fire.tga in Data/pack.zip gets one line naming both the entry and the archive. After that, the name resolves to the plain Data/fire.tga. Other entries in the same archive, such as fine.txt, still open normally. The "once" has to be remembered across repeated AddDirectory calls on the same folder and across repeated OpenFile calls. So the record of what has already been reported probably belongs to the file system object, not to a single scan. That part of the code still needs a look.

The test builds both cases on disk. It cuts one zip down to 40 bytes. In the other, it flips one bit of the central-directory CRC for a 2000-byte entry. That entry goes through the Mapped open path, so the failure shows up when the entry is opened, not when the archive is scanned. The test runs two passes, each opening fire.tga twice and fine.txt once. It then compares the whole captured log exactly. That pins down the count, the order and the wording, including the single "Creating file system ..." header.